The backup and the restore each keep their own run state, and only the restore has a context object the tests can drive. A backup therefore cannot be run and checked the way a restore can, so the round-trip test stores files one by one through the pipe instead of running a real backup. I want one run context that serves both the backup and the restore. Both runs should report what they show the user (current file, failure counts) through it, and the tests should exercise the real backup run.

Today the restore test fixture holds a CRestoreContext and reads its public fields directly. It checks currentFile for the "not active" text after a run, and failedCount for the number of logged failures. The restore code has its own helpers: ShowCurrentFile sets currentFile under the worker's display lock, and WriteLog writes to the context's log. It also walks levels with a hand-rolled pair of alternating arrays. None of that state is shared with the backup side, so the round trip cannot start a backup the same way it starts a restore.

I am merging this into a single CRunContext, which carries a restore worker and a backup worker. Reads of what is on screen go through GetDisplay(), which returns a snapshot. I prefer a snapshot over keeping the public fields and just renaming the type, because the display values are written by a worker thread under a lock. Handing out a copy keeps readers off the raw fields, and the backup can add its own counters (errors, processedFiles) next to restoreFailed. The restore's level walk moves onto WalkBreadthFirst, so both runs share the traversal. Its stop check still goes through restoreWorker.WaitToContinue.

In this test file only the type and the reads change. The fixture member becomes CRunContext. The checks on currentFile and failedCount now read GetDisplay().currentFile and GetDisplay().restoreFailed. The tests should still pin down the same behaviour. There is one failure per refused or unanswered request, so the count goes to 1 and then 2. Idle text returns after a run. A stopped run counts the request it cut off as failed. The engineBusy checks stay as they are.